Several benchmark programs each repeat the same seven-line startup sequence in their Setup: offscreen Qt platform, application, runtime, engine, UI, shared helpers and data. Any change to startup order has to be copied into every copy. One shared startup is wanted so that the benchmarks cannot drift apart.

Each benchmark's Setup constructor does the same things in the same order. It sets QT_QPA_PLATFORM to offscreen, then calls kit::ensure_app, xb::init_runtime, dbf::init_engine, ui::init_ui, shared_start::start_shared_helpers and data::init_data. Only after that do the steps begin that differ between benchmarks. In this file those are shell functions, scripts and reports. The accounting benchmarks call accounting::init_accounting instead. Because the common block is copied by hand, it will probably drift as soon as one copy is edited.

I will move the common block into one header-level helper, bench::start_screens_and_data, and call it first in each Setup. The per-benchmark steps stay where they are. I am not making a shared Setup struct, because the tails differ: some benchmarks register the shell, scripts and reports, and others set an unattended handler. The helper must keep the exact order, so the setenv still comes before the app is created. The #include of the header has to be added in every user. I still need to check whether any other benchmark repeats the same block. A test only has to confirm that each benchmark still starts headless and runs.